The main window picks its font through a helper private to its own source file. That helper chooses Arial 12 px for English, or SimSun ("宋体") 12 px for Chinese, and registers substitutes for the Chinese face so that CJK captions render on systems without SimSun. Other windows and dialogs that need the same language-dependent font cannot reach this logic without copying it. The font choice should be shared so that every window in either language looks the same and renders CJK text the same way.

Today MainWindow's constructor calls languageFont(chinese()), a function in the file's anonymous namespace. For English it returns Arial with pixel size 12. For Chinese it returns "宋体" at 12 px. The first time it runs for Chinese, it calls QFont::insertSubstitutions through a function-local static so that Linux machines without SimSun fall back to a named CJK face such as WenQuanYi Zen Hei or Noto Sans CJK SC, rather than a Latin face with per-glyph fallback. None of this depends on MainWindow, but it is locked inside this translation unit.

I want to move the function as it stands into its own small unit, window/WindowFont.h with a matching source file, exposed as windowFont(bool chinese). MainWindow then includes that header and calls setFont(windowFont(chinese())). Copying the function into each window that needs it would duplicate the substitution list, and the copies would drift apart. I also prefer a free function to a static member of MainWindow, because other windows should not need MainWindow's header just to get a font. The one-time static guard keeps working across callers, since it becomes a single static in one place. The behaviour must stay identical: the same families, the same 12 px size, and the same substitution order, which I carry over verbatim along with its comment about scripts/deps.sh.

The new source file has to be added to the build. Other windows that probably want this font still need a look so they can call the shared function. A small test should pin that windowFont(false) returns Arial at pixel size 12, that windowFont(true) returns family "宋体" at 12 px, and that QFont::substitutes("宋体") contains the list after the first windowFont(true) call.